When a rail surface is built, every rail it consumed gets marked as a removed curve. That includes a rail the user undid, or deleted, while the rail operation was still holding it. The effect is that a deleted curve is revived into a state undo can later restore. A rail deleted mid-operation should stay deleted.

Today makeRailSurface, after adding the new surface, loops over inputs.rails. It skips only those already in objstate::kRemovedCurve. Every other rail gets a StateChanged record and is set to kRemovedCurve. A rail whose state went negative, because its creation was undone while the operation held the pointer, counts as "not yet removed". It gets recorded and moved to kRemovedCurve, which gives a deleted object a live-looking state.

The fix is to also skip any rail whose state is below zero. I'm treating negative state as deleted, based on how the undo path probably marks objects. Surface building itself needs no change: the test expects one surface even with a deleted rail. The test sets right->state to -1 and opens a step with beginStep. It then checks that one surface is built, that right stays at -1, and that left still becomes kRemovedCurve, so live rails are still set aside.